When a score file gives the same tag and key both readably in a section and in /records, the error depends on which one the file happens to list first: sometimes the readable record is blamed, sometimes the generic one. The order in which a tag's records end up in the document also follows the file's order, so reading a file and writing it back can shuffle records the host expects in a fixed order. Sections are also moving to element-by-element reading. The error, and the record order, should be the same whatever order the file uses.

Today ClaimKey records each readable record's path, keyed by tag and the first four bytes of its key. It fails if another readable record already claimed the key, or if /records already stored one. The generic records reader, for its part, fails on its own key whenever the document already holds the record. So when generics come first, the readable record is blamed ("is already given in /records"). When the readable section comes first, the generic record is blamed with "the document already holds a record". That is the same conflict reported at two different places. The store also keeps records in insertion order, which mirrors the file instead of the order the host reading would produce.

The cause is that neither side knows about the other beyond what the store holds. I want the reader to remember enough about both. For readable records, claimed_ will keep the path together with the "what" text, in a small Claim struct, so a later generic record can raise the readable record's own message at the readable record's path. For generic records of tags some section reads readably, I keep the key and the record's index in /records. The constructor builds readableTags_ from ScoreSections() so that only those tags are tracked. PutGeneric then takes over the duplicate check and the Put from the generic reader. RefuseGenericHolder covers readable records of sections read ahead of the generic records: it blames the generic record at its /records/index/key path. Where each section calls it still needs a look.

Finding the generic record behind a key cannot compare raw key bytes. A generic key may carry bytes the tag's key layout ignores, so two different byte strings can reach the same stored record. GenericIndex therefore compares the pointers Find returns, which is how the store itself sees equality. The same reasoning applies to ordering. For each tracked tag, OrderGenericRecords finds the first section listing the tag. It skips the tag when there is none, or when that family has readLast, since those already follow the generics. Otherwise it stable-partitions the tag's keys, readable first unless the family is GivenAfterGenericRecords, and hands them to SetOrder. This probably needs Keys and SetOrder on the record store, which I have to confirm or add.

The generic reader becomes a per-element ReadGenericRecord. It declares that it reads after "cells", because an articulation record must name an entry already read. I also skip the missing-entry articulation check when the key is already held, so that a duplicate is reported as a duplicate. With per-element reading, Release and the root_ reference go, and the constructor loses its json argument. The entries map now packs cell and entry indices into a uint64_t instead of storing a path string, so its users and EntryPath need updating. A shared ElementPath builds "/section/index" paths so that every message agrees.

Edge cases: the fast return in RefuseGenericHolder when no generics were kept. Tags no section reads, which must not enter generics_. A family with readLast, which must be left alone. Two generic records colliding on ignored key bytes, which still hits the plain duplicate message.

Tests should cover the following. A readable record and a generic record with the same key give the identical path and message whichever comes first in the file. A generic key differing only in ignored bytes is still found. A file listing /records before a readable section writes back in the same record order as the reverse file. Families read after the generic records keep their generics first. An articulation for an unknown entry whose key is already held reports the duplicate.